The room module only holds a few host-wide room indices: the current room and the assessment, options and setup rooms. It has no actual room table. Loading a scene description therefore has nowhere to put each room's name, group, map placement, beacon size, lights and box views. The room map also cannot be built and fitted to the monitor. I want a fixed table of rooms with sensible defaults: a 100 × 100 map, a centred map position, a beacon scale of 1, and no linked module. I also want lookup of a room group's number by name, and bounded text copies so that long names are cut off safely. The map sprites should be created once per room and scaled to the target monitor.

Right now this file defines only g_iCurrentRoom and the three special-room indices, with -4, -2 and -3 as their "not found" values. The new scene loader fills g_aRooms[r] field by field. It reads sRoomName, sRoomsGroup, the iRoomMap_* values and fBeaconMag, and it sets iSimModuleIndex. It also records a skipped room in g_iDontLoadRoomIndex and points the special indices at rooms named ASSESSMENT, OPTIONS and SETUP. None of those globals exist yet, so the table, the group and last-room trackers, and the skip index all have to live here.

The CRoom constructor needs defaults that differ from zero: map size 100 × 100, destination -1/-1 (which the loader's placement reads as "centred"), fBeaconMag 1.0, and iSimModuleIndex -1. Each of the ten box views gets speed 1.0, a foray delay of 0.3 and module -1. The record contains only texts, numbers, light records and pointers, so zero bytes are a valid blank state. The table is a large static array. If I memset every record unconditionally, every page gets touched at startup. Instead I check whether the block is already all zero, comparing it in 4096-byte chunks against a static zero buffer, and clear it only when it is not. Static storage is zeroed already, so the common case only reads. A record constructed elsewhere is still cleared properly. I would rather not write a member-by-member initialiser list, because the struct is wide and easy to get out of step.

I give the text copies fixed widths of 50 and 100 in StrCpy50 and StrCpy100 on top of one bounded helper. A null destination returns false, and a null source gives an empty string. A long source is cut to capacity minus one, always ends with a terminator, and returns false so the caller knows it was truncated.

GetRoomGroupId numbers groups in order of first appearance. It skips rooms with an empty group and skips a room whose group matches the previous non-empty group. An empty or null name gives -1. A group that comes back after a different group in between gets a second number. That only matters if a scene does not keep its groups together, and I'll check the scene data for that.

CreateMapSpriteContainers returns early if pRoomMapBackground already exists, so a reload does not leak or duplicate anything. It builds a background container with one shown button at the map's source rectangle and destination, plus an empty container for the map's buttons. The fit scale is the smaller of monitor size over map size in the two directions. An enlarge request alone is dropped when that scale is at most 1, and a shrink request alone is dropped when it is at least 1, so a map that already fits is left alone. Both containers then receive the same SetWindowFit call. The header must declare all of these members and the new globals, and the room's destructor or cleanup path still needs a look to make sure both containers are freed.

Tests should pin down several things. A fresh CRoom must carry the stated defaults even when its memory started out dirty. StrCpy50 must truncate at 49 characters and return false. GetRoomGroupId must number groups correctly with empty groups mixed in and with repeats in a row. A second call to CreateMapSpriteContainers must keep the first containers. Enlarge must be cleared for a map at least as large as the monitor, and the device sprite test's fitted-place check should cover the scaled map button.